The command-line find command uses its own matching: it upper-cases the search text but keeps underscores, so any search containing "_" never matches anything, and an empty search matches every path. This disagrees with the Find feature and the query window in the GUI. The CLI should match exactly the same rows they do.

Today runFind upper-cases the first argument and walks every catalogue row. For each row it builds SystemPaths::searchText from the FieldFilename field and keeps the row when that form is non-empty and contains the needle. The existing comment admits two problems. The needle's underscores are not normalised the way the path form is, so a search with "_" can never match. An empty needle matches every row with a non-empty form. Because the logic is hand-rolled here, it has drifted from the rule used by Find and the query window. Rather than patch the normalisation locally and risk drifting again, I plan to call the shared rule, MatchRule::matchingRows, and write out the rows it returns. The exit status stays the same in spirit: nothing found gives StatusNothingFound, anything found gives StatusSuccess.

The shared rule still needs checking for its behaviour on empty text and underscores, and for whether it returns rows in catalogue order, since output order matters. Tests should cover a search containing "_" that now matches the same rows as the GUI. They should also cover an empty search, and the nothing-found exit status.